The form's clickable buttons (Load, Save, Scores, the texture choices, Info, Help, Quit and the rest) should stay plain captions. Today, once one is reached with Tab, clicked, or given a new caption when the language is applied, it quietly builds a full rich-text document as a child object. Nothing on screen needs it, and it costs memory and time on every button. Focusing, clicking and recaptioning should leave each button without any child objects.

QLabel builds its internal text control at a few points: when the text is set while the label can take focus, when it is polished, and in its own focusInEvent. The buttons are LabelCliquable instances made by creer_label, and they take Tab focus through setClavier, so they hit all three. I plan to give LabelCliquable its own setText that drops the focus policy to NoFocus around QLabel::setText and then restores it. I will also have its event pass Polish to QFrame, and have focusInEvent call QFrame's handler instead of QLabel's. The catch is that QLabel::setText is not virtual. Every call through a QLabel* would skip the override, and the form stores the buttons as QLabel*, as does the FormShow table that applies captions and hints.

So in TForm1 I am retyping the button members (billes_repos_, etat_jeux_, sauver_, scores_, chrono_, infos_, aide_, quitter_, texture_bille_, texture_plateau_, lien_site_) and the return of creer_label as LabelCliquable*. plateau_ and resultat_ stay QLabel*, and charger_ stays a TLabel3D*, which probably derives from LabelCliquable given the casts. This also removes the static_casts in the tab-order array in creer_commandes. The loops in FormShow must use LabelCliquable* too, or the captions would still go through the base setText. The test should walk the buttons in tab order, focus, click and recaption them, then check that none has child objects.